When the hero answers a character, the game has nowhere to place the answer box. There are already places for the top box and the lower box, but none for the hero's reply. Replies 1 to 3 should each have their own spot further down the display, sized like the other boxes. That way the answer screens line up with the rest of the text system and can be checked against known screen coordinates.

The box placements work out x, y, w and h from the display globals vGW, vGH, hGW and hGH. Vertical fractions are single-precision floats, multiplied as doubles and cut toward zero with pf::trunc_int. That is the same pattern lower_box uses for its 0.3 of vGH. I am adding a reply placement that follows the same pattern. Reply n starts 0.1, 0.2 or 0.3 down and is 0.95 of the display high. I pick the fraction from a small table, and any n outside 1 to 3 falls back to reply 1 instead of reading past the table. On 640 x 480 that gives (-288, 48, 576, 455), (-288, 96, 576, 455) and (-288, 144, 576, 455), so the prompt falls below the screen. I want the header comment to record that.

The test needs to fix those numbers on one known display. It sets the globals to 640, 480, 320 and 240 and restores them at the end. Besides the three replies it checks n of 0 and 4, so the fallback is covered, and it re-checks top_box and lower_box so all the placements sit side by side. The subtle part is rounding. 0.05f of 480 less 240 comes to -215, not -216, and 0.95f of 480 comes to 455, not 456, because 0.05f is slightly over its decimal and 0.95f slightly under, and truncation toward zero drops the fraction. A comment above the test should say this, so nobody "fixes" the expectations to exact decimal results. The callers that draw the reply boxes probably still need a look.